A report template whose page margins add up to the whole paper width or height leaves nothing to print on, yet such a file probably loads today without complaint and only fails later at layout. Loading should reject it with a clear error saying the margins are larger than the paper. Margins that still leave a little room, even a millimetre, must keep loading as before.

Parsing a template reads the page size and the four margins but probably never checks them against each other. A template whose left and right margins (or top and bottom margins) eat the whole sheet therefore parses, and what it yields has a printable size of zero or less. Page-level validation belongs in the parser next to the other file errors, such as unknown frame sides. It reports through the same error string. The message should contain "页边距大于纸张". The check must be strict: zero room is an error and any positive room is accepted. A negative printable size must be rejected too, and checking for printable size ≤ 0 covers both cases with one condition.

I mean to test both axes separately. I rebuild the full paper size from printableSize() plus the margins and split the paper minus the room evenly between the two opposing margins. With room 0 the round trip through serializeTemplate and parseTemplate has to fail with that message. With room 1 it has to succeed. The split margins are halves of paper dimensions, so the serialised text needs to carry them precisely enough that a 1 mm gap does not round to zero. That is worth a look in how doubles are written.